Each error type in the project carries its own copy of the message storage and the message() accessor, and each derives from a different standard base. The tool handler has to catch every one of these types separately just to turn its message into a reply. All refusals and file failures should share one error base that carries the readable message. That way callers can catch them all in one place, and each type drops its repeated boilerplate.

Today CardError derives from std::runtime_error. Its out-of-line constructor converts the QString to std::string for what() and also keeps a QString copy in m_message, and message() returns that copy. IngestError and ResearchNoteError follow the same pattern. DecodingError, StoreError and FileError instead rebuild message() from what(). TransportError and LaunchError derive from std::exception and store a UTF-8 copy themselves. Because there is no common type, callTool has three identical catch blocks. I'll base everything on foundation::Error and inherit its constructor with using Error::Error. That deletes the out-of-line constructor in the source file and the <stdexcept> include.

CardError::operator== has to keep comparing messages, now through message(). I'm assuming foundation::Error derives from std::exception and keeps the same text for what(). That needs a check, because the std::exception fallback catch in callTool and any existing what() callers depend on it. A test should pin down that a thrown CardError, FileError or DecodingError is caught as foundation::Error and keeps the exact message. It should also check that two CardErrors with the same text compare equal.